The byte layout of a saved score record and of the options file is spelled out by hand in several test files: the game-files unit test, the saves test and the end-to-end tests. The copies are written slightly differently. Tests should share one definition, so a format change means editing one place.

In the game-files test, SaveWritesTheFirstTenRecords builds the expected High.Score bytes with a local lambda. It appends the name, then 0x0D 0x0A, then the points as four little-endian bytes. Other tests repeat the same layout with small differences. One e2e file shifts the signed int32 directly, while this test casts to uint32_t first. That drift is the real risk: a mismatch would hide in one copy and not the others. I'll put ScoreRecord and OptionsBytes in a shared test-support header, support/game_file_bytes.h, inside morvelle::testing. The e2e files pull them in with using-declarations, and the local copies go.

Here I keep the lambda only as an accumulator that appends ScoreRecord(name, points) to expected. That way the loop over the Orlan points and the rest of the expectations stay as they are. The shared helper must produce the same bytes for every value these tests use, and the existing assertions check that it does. The header has to be reachable from both the unit and e2e test targets.